The calendar's layout and painting code is full of bare pixel literals (40, 8, 34, 12 and so on) whose meaning is unclear. I want each of these named, with a short note on what it measures, so that later layout tweaks are safe and readable. Rendering must stay exactly the same.

In PaintAll, after PaintHeader, the body area starts at client.top + view.headerHeight. The day, week, month or year painter runs only if that area is taller than ctx.S(40). The 40 means "below this body height, paint nothing," but the bare number doesn't say so. I'll name it kMinBodyHeight in the anonymous namespace next to kInitialSize, with that meaning as a comment, and keep the strict greater-than and the S() scaling. Putting the value in a shared header instead would hint that other code depends on it, and probably nothing does.

The year-tile and scroll-thumb geometry in the other file gets the same treatment. Insets and heights that the painters probably share go into the shared constants. Values that only one function uses, like the tile gap, the radius floor and the thumb sizes, stay as local constexprs. Any rewritten expression, such as Scale(16) becoming Scale(2 * kYearTileInset), has to produce the same scaled number. Tests should confirm that YearDayCellRect and ScrollThumbRect return unchanged rectangles at a few DPIs. I should also check whether the year painter itself still hardcodes 8, 34 or 18.